Three GUI tests (the path dialog export, the single-site PFD run and the data grid) each write out the same steps by hand: count a job's large allocations once it is armed, then rerun it refusing its first, middle and last allocation. Each copy needs its own includes and can drift from the others. I want one shared way to do this so each test only states what the job leaves behind.

Each of these tests builds a std::optional<FailingAllocations>, emplaces it with INT_MAX and 0 when the job arms, and reads Allocations(). It then loops over std::set<long>{0, allocations / 2, allocations - 1}, emplacing with the spared count and 1, expecting one refusal under a SCOPED_TRACE, and checks the result. The set removes duplicate points when there are few allocations. I will move both steps into FailingAllocations as static members. CountIn returns the count, and RefuseInTurn takes the job, the count and a check callback that receives spared, because the PFD and grid tests branch on spared. The Arm and Job aliases let callers type the lambda's parameter.

CountIn returns a long, so I cannot use ASSERT_TRUE(counting) inside it. Instead it returns 0 when the job never arms, and the callers' existing ASSERT_GE checks catch that. In RefuseInTurn, a job that never arms leaves refused at 0, so EXPECT_EQ(refused, 1) fails instead of the old assert. The implementation file now needs gtest and the includes <climits>, <optional> and <set>; the three tests can drop <climits> and <set>, and the PFD and grid tests <optional> too. Note that an ASSERT inside check only returns from that callback, and the loop continues to the next point. The existing tests already cover the behaviour, and they should pass unchanged with the same traces.